In the JPEG writing code, a Huffman table is passed around under the generic parameter name `spec`. This happens in the declaration of the DHT writer and elsewhere. The name says nothing about what the value holds, so readers have to look up the type to follow the code. The wanted outcome is a name that says it is a Huffman table, used the same way everywhere, with no change in behaviour.

Right now `writeHuffmanTable` takes a `const HuffmanSpec& spec`. It writes the DHT marker and a length of 2 + 1 + 16 plus the number of values. Then it writes the class/slot byte, the sixteen counts from `bits`, and the values. `codesFor` and `optimalTable` also use `spec`, and so do the Huffman tests. I want to rename it to `huffman` so the name says what the table is for, not just its kind. I'm renaming the variable rather than the type `HuffmanSpec`, because the type is used more widely and its name already says Huffman.

The header declaration should match the definition, so I'll rename the parameter in the declaration, the definition, `codesFor` and its declaration, the local in `optimalTable`, and the tests. This is only a rename, so the bytes written and the "Bad Huffman Table" throws stay the same. The existing tests for the Kraft sum, the sixteen-bit limit and refusing impossible tables should still pass after the rename. I'll also grep for any other leftover `spec` that means a Huffman table.